The sample game's scene draws a line of text into its message window, but the demo game test does not account for it. The test runs with whatever fonts the machine happens to have, and its expected window picture is the bare decoded image. So the pixel comparison either depends on the host's fonts or does not check the text at all. I want the test to install a known font for the face the scene asks for and to expect the message's exact ink in the window, so that text drawing in the real game flow is checked the same way on every machine.

Right now `DemoGameTest` decodes each asset the sample uses (title, prompt, background, the two character images and the window picture) as `const Decoded` objects. It composes the frames it expects from those pictures and compares them pixel by pixel with what the headless backend shows. The window picture goes into that composition untouched. The scene, though, writes "Click to move her." into the window. With no fonts under the test's control, the result depends on whatever face lookup happens on the host. That makes the comparison either fragile or blind to the text path.

The cure is to make the glyphs fully predictable and then paint the same ink into the expected window by hand. In `SetUp` I register one glyph for each non-space character of the message under the face name held in `kGothic`, which is the face the scene's text uses. The font list also has an "F" entry whose flags I take as given from the fake font support. The model I rely on is stated in one comment: each letter is a solid block covering [1, 7) x [2, 18) of its cell and advances the pen by 10. The space has no glyph and advances by 4. The text is white and opaque. The glyph rectangle values passed to the fake fonts are meant to produce exactly that, and I still need to check them against how the fake font support reads them. I considered using a real font file and a stored reference image instead. That would tie the test to rasterizer details, whereas solid blocks keep the expectation easy to compute.

Painting the expectation means the window's pixels must be writable. So `window` stops being const, `Decoded` gains a `record()` accessor, and a small helper walks the message starting at (24, 70), writing 255 into all four channels of each block. Before drawing, I assert that `mPixels` is not null. That way a failed decode stops the test instead of writing through a null pointer. Because every letter is drawn opaque white, overwriting the pixels is the correct expectation, and no blending is needed.

Lifetime matters. The engine probably holds on to the installed fonts until it shuts down. So the fake fonts member has to be declared before `engine_`, which makes it destroyed after the engine, and I note that next to the member. The glyphs are registered at the start of `SetUp`, before the game files are copied and the engine starts. That ordering should let the scene find them when it first draws. I should confirm whether the engine reads fonts at startup or only when it first renders.

The test should pin down that after the title and the click into the scene, the composed frame matches the background, the character and the window with the message blocks exactly where the scene places them. A wrong pen advance, a missing space, a wrong colour or a wrong position should then show up as differing pixels rather than passing silently. The rest of the flow, the title frames and the click moving the character, keeps its existing checks.